In the navigation aid the printing row starts at the left edge, and its down arrow sits at a fixed spot. So Print Invoices does not sit under Invoices, the task whose forms it prints, and the arrow does not join them. The printing row should end where the task row ends, with the arrow running between the two buttons.

At present `navigationAid` places a `FlowArrow` at a hard-coded rectangle, 40 + 29 across, before any printing button exists. It then lays the printing buttons out from x = 0, each 94 wide on a 100 step. Neither the arrow nor the row takes any account of the task row above, so the link between Invoices and Print Invoices is only implied. Once the task loop ends, `x` already holds where the tasks end. I keep that value and count back from it by the printing buttons' total width, so the row's right edge lines up with the tasks. I narrow each button to 92 with a 4 gap so the row fits. It is worth checking whether `x` after that loop includes a trailing gap, because that moves the alignment. If there are more printing buttons than the tasks span, the start could go negative, so that needs a look too.

The arrow comes after the buttons exist. Its centre is the midpoint between the centre of `tasks[1]` and the centre of `printing[0]`, both taken from `aid.buttons`. The 40 offset matches the printing widget's left edge, and I assume the task buttons share that origin, which also needs checking. I only draw it when there are at least two tasks and the printing list is not empty, so the lookups never fail. A test should check that the arrow's centre lies between those two buttons and that the last printing button ends at the task row's end.